Reusing a registry key wrapper for a second open call leaks the handle it already holds. The old handle is overwritten without being closed. The wrapper should release any key it owns before taking a new one, so that repeated opens through the same object do not leak handles.

Today ScopedRegKey closes its HKEY only in the destructor. Receive() hands back the address of key_ with no other step. If a caller passes Receive() to a registry open call twice on the same object, for example while probing several subkeys in a loop, the second call writes over key_. The first handle is then never passed to RegCloseKey. I could document that Receive() must only be used on an empty wrapper, but nothing enforces that and the mistake is easy to make. Making Receive() release the current key first is simpler and matches the usual out-parameter idiom.

I'll add a Reset() that closes a non-null key and sets key_ back to nullptr. The destructor and Receive() both call it, so the close logic lives in one place. Reset() also lets callers close a key early on purpose. One edge case: after Reset(), Get() returns nullptr, and the destructor then does nothing. Callers of Receive() probably need a look to check none rely on the old handle surviving. A test should open a key twice through one wrapper and check that the first handle is closed, and that a wrapper that was reset and then destroyed does not close anything twice.